Any code holding a diagram document can edit its train labels, stations, trains, maximum kilometre and "no document" flag directly, because they are plain public members. Label edits then have to remember to call LabelsChanged by hand, and a forgotten call leaves stale label images and drawings. The document's data should be readable by everyone but changeable only through the document's own editing operations, so that every change reliably triggers the right bookkeeping. The tests, including the label mouse tests, must keep checking the same behaviour against the read-only view.

Today DiagramDocument exposes TrainLabels, Stations, Trains, MaxKm and NoDocument as fields. Callers both read and write them. PlaceLabel in the label editing code, for example, calls LabelsChanged(doc) up front and then edits through a raw TTrainLabel pointer into doc.TrainLabels, or appends a copy via NewTrainLabel. The zoom test fixture does the same: push_back onto doc.TrainLabels, then a manual LabelsChanged. Correctness depends on every writer pairing its mutation with the notification, and nothing in the type enforces it.

I am turning those members into const accessors, TrainLabels(), Stations(), Trains(), MaxKm() and NoDocument(), and routing mutation through command functions such as DocumentCommands::SetTrainLabels, which take a whole new value and can do the change bookkeeping themselves. I could have kept non-const accessors next to the const ones, but that would leave the same loophole under a different spelling. Finer-grained setters per label are another option. Replacing the whole vector is simpler for now and matches how the fixture builds its state: copy, modify, set.

The knock-on work is mechanical but wide. Every read gains parentheses, so DiagramGeometry construction becomes doc.MaxKm(), and loops over labels or trains use the accessor. Anything that held a mutable reference has to hold a const one instead. PlaceLabel now copies the picked label into a local TTrainLabel, builds a fresh one for the ctrl-drop copy from the picked label's text, colour flag, angle and ascending flag, adjusts angle and Km on the copy, and then commits through a command. The fuzz editor's currentTrain() becomes const and returns a const pointer, and its train edits will need the same copy-and-commit treatment. Everything else that touches these members still needs a look.

In this test file the only non-const use is the label(int) helper, which returned TTrainLabel&. The tests only read through it, so it becomes a const reference. The size assertions switch to TrainLabels().size(), and labelPoint builds its geometry from MaxKm(). One subtlety is that a const reference into the vector is only valid until the next command replaces the vector. The tests take a copy in `before` and call label() again after each drag, so that is fine, but in PlaceLabel I must copy `picked` before any commit.

The tests should still pin the same outcomes through the read-only interface. A plain drag moves label 1 by about 50 minutes and 2.5 km and leaves the count at 2. A ctrl-drop yields 3 labels, with the copy first and the original unchanged. A drop off the diagram asks the delete question and, when declined, leaves the label equal to before. When accepted, it leaves one label, "Mn 84312". Together with expectShownAsAfresh, these confirm the command path still refreshes the drawing without any manual LabelsChanged.